The audio recording tests against the private PulseAudio server are flaky on a busy machine. An idle null sink on that server hands out seconds of audio at once, so a stream that reconnects can have a whole block placed before its time. The duration checks also take a single wall time, while starting and stopping a recording can each take a while, so a correct recording can fail them. The private server should pace its sources the way the shared server does. The duration checks should accept anything between the shortest and longest time the recording could truly have spanned.

Right now PrivateServer::start launches the server and polls `pactl info` until it answers, then returns. Nothing reads from its sources. An idle null sink with no low-latency reader renders large chunks at once, so a stream attached later gets a burst dated before it began. That shows up as extra or misplaced audio. The cure is to copy the shared server's setup. Once `pactl info` succeeds, I start one `parec` on `speaker.monitor` with 2 channels and one on `mic` with 1 channel, both at 20 ms latency, s16le, 48 kHz, writing to the null device. I keep them in a vector of QProcess pointers so that kill() can stop and wait on each (up to 5000 ms) before it clears the vector and kills the server.

The second cause is in the tests: each takes one wall time, either begin to stop-ask or begin to after-stop. Start and stop can each stall, so no single wall time is correct. I'll record four moments: asked to start, start returned, asked to stop, stop returned. Those go in a RecordingSpan. Its `inner` is started to stopping and its `outer` is starting to stopped. A gtest helper, recordedWithin, passes when the recorded length is at least inner minus a loss bound and at most outer plus an extra bound. On failure its message prints the recorded length, inner, outer and both bounds, so the reason is readable. Keeping the loss and extra bounds as parameters lets each test keep the tolerance it had, such as 0.128 and 0.04 or 0.064.

The header needs gtest and chrono, and the test files must fill in spans instead of one time. The tests should pin down that nothing captured is lost and nothing is counted twice, without depending on how slow the machine is.